Reading the settings file today requires a full launcher object. The settings code reaches into the launcher for the program path, the splash window and its output fields, and it depends on the runtime discovery code for a section name. That makes settings hard to test on their own and ties unrelated parts together. Settings reading should take plain inputs and hand back what it read. Behaviour and messages should stay the same.

Right now openSettings and readSettings both take a JavaLauncher. openSettings calls loadProgramPath, which fills launcher.programPath if it is empty, and reports out of memory through launcher.splashWindow. readSettings writes directly into launcher.vmOptions, mainClass and the version fields. The section name comes from registrationKey plus registrationKeyFolder, which pulls in the runtime discovery header. So the header needs a forward declaration of JavaLauncher, and a test has to build a whole launcher just to read an ini file. I want openSettings to take the program path and an owner window. Getting the module path becomes the caller's job, and getModulePath reports that failure itself. readSettings should take the opened file and an owner, and fill a result record: the VM options, the slash-form main class, the bounds as written, and the same bounds in today's numbering. The runtime search needs the today's-numbering pair, and prepare can turn the record into a request.

I will give the section its own literal, "Java Runtime Environment", so the discovery include can go. I also need to confirm that this matches what registrationKey plus registrationKeyFolder produced. prepare now gets the module path first, then calls openSettings, then shows the splash given the settings file, then calls readSettings and swaps the results into the launcher. A file name with no dot still returns false without a message. The tests should call openSettings and readSettings on a fake module path and check the options, main class and bounds. Those checks must not need a JavaLauncher.